The benchmark tools that take audio files on the command line each repeat the same loop: they resolve each argument against the working directory, time the work, print one JSON line per file, record an error line when something throws, and exit non-zero if any file failed. This duplicated code should live in one shared place, and each tool should keep only its own measurements. Output and exit codes must stay the same.

Today the reader benchmark's main loops over argv from index 1. For each argument it resolves the path against the current working directory and builds a DynamicObject with "file" set to the full path. Inside a try block it times reader.read and sets "seconds" and "samples". If a std::exception is thrown, it sets "error" from e.what() and counts a failure. It prints the object through juce::JSON::toString with the compact flag, and at the end returns 0 when there were no failures and 1 otherwise. The analyzer benchmark repeats the same loop around its own properties. I want this boilerplate moved into one shared helper. The helper takes argc, argv, the first argument index and a callback that receives the resolved File and the line object to fill in.

The helper has to keep the exact behaviour. The "file" property is set before the callback runs. Only std::exception is caught, and the error goes into "error". The output is one compact JSON line per file, and the exit status is 1 if any file failed. I keep the timing inside the callback rather than in the helper. What each tool times differs: the analyzer also opens a header reader after its timed section. The argument-count check earlier in main stays where it is. A test should run the tool on one readable file and one missing file, then check that there are two lines, that the second one has "error", and that the exit code is 1.